When I type text into a grid cell that the field refuses, such as "5o5" in a number field, and then press Tab or Enter, the error shows but the grid still moves on to the next cell. My typed text is gone, and the correction I type next lands in the wrong cell. The refused cell should open again holding what I typed, so I can fix it in place.

Today TDetailCellEditor::setModelData calls model->setData. It emits cellEdited only when that call succeeds, and a refusal is silently dropped. Nothing stops the view from moving on, because closeEditor still honours EditNextItem or SubmitModelCache. setEditorData always fills the editor from index.data(Qt::EditRole), so even if the cell were reopened it would show the old value, not the rejected text. To fix this I need the view to remember which cell refused which text. The delegate will record that after a failed setData with non-empty text. The view's closeEditor will then put the cursor back on that cell and reopen it instead of advancing. setEditorData will take the kept text once and use it in place of the model value, for the lookup combo, the plain combo and the line edit alike.

I store this on the view, reached through m_grid, and not in the delegate. That way the same path serves GridItemDelegate too, and a QPersistentModelIndex survives row changes. Taking the text clears it, so it fills the editor only once. Empty text is not kept, since clearing a cell is not a typo. When the editor is closed for another reason, such as a save or New, the record is dropped and nothing reopens. Tests should check that Tab out of "5o5" leaves the same cell current, with "5o5" in its editor. Typing a valid value and pressing Tab should then commit it and close the editor.